Downloaded files, including the product's own executable, replace the local copy as soon as the transfer ends with the right size. Nothing checks the content against the SHA-1 the service publishes, so a damaged body is accepted. A kept file is also renamed into place after a plain flush, which may not survive a power cut whole. Callers should be able to pass the expected SHA-1, as 40 hex digits in any letter case. A mismatch must be refused like a failed transfer, with the old file kept. A kept file should be on disk before it replaces the old one.

Today `BaixarArquivo` builds a local `TArquivoTemporario` beside `arquivoLocal`. The name is the target plus a random `.%08x.tmp` suffix. The file is opened when the response header arrives and written chunk by chunk in `AoReceberDados`. `Substituir` then flushes and closes it, copies the old file's permissions, and renames it over the target. The destructor deletes the temporary file if the rename never happened. So a transfer that breaks midway is handled. But anything that arrives complete is trusted, and `armazenado` only compares the stored size with the bytes written. The flush hands data to the OS but does not force it to disk, so a power cut right after the rename can leave a short or empty executable.

I want to stop keeping this helper private to the download code. The platform layer now has a "new file beside the target" primitive, `plataforma::TArquivoNovo`, so I use it. The folder walk there is being taught to report errors in the file's name, not the folder's, which suits this caller. Its `Substituir` takes a flag that asks for the data to reach the disk. I pass `!descompactar`. A file that is unpacked and then deleted doesn't need to outlive a power cut, and syncing it would only slow large archives. A file that stays does need it. I rely on `TArquivoNovo` to keep the permission-copying and cleanup the old class did. That still needs a look in its implementation.

For the check, a `TResumoSha1` is fed every chunk in the same callback, but only when `hashEsperado` is non-empty. The parameter defaults to empty, so existing callers behave as before. After `Executar` returns and before anything replaces the old file, I compare `resumo.Hexadecimal()` with the expected value, ignoring case. I use `formato::MaiusculasAscii` on both strings because the service may publish either case. On a mismatch I throw `EKVErro` naming the file and both hashes, and saying the former file was kept. The throw happens before `Substituir`, so the new file is abandoned and the old one stays, just like a failed transfer.

One edge case: the file used to be created in the header callback. The old `Substituir` opened it if it had never been opened, covering a response whose header callback didn't fire. With `std::optional<TArquivoNovo>` I keep the same behaviour by emplacing after the client scope when it is still empty. An empty body then still produces an empty file. In that case the SHA-1 of nothing is compared, which is correct. `Escritos()` is read before `Substituir` so the size check against `TamanhoArquivo` stays as it was.

The `<random>` include goes away with the class. `<optional>`, `FormatoDocumento.h`, `TResumoSha1.h` and `plataforma/ArquivoSeguro.h` come in. The header comment and declaration change to document the new parameter, the durability rule and the case-insensitivity. Callers that know a published hash should probably start passing it; I'll look for them separately.

Tests should cover four things. A matching hash, in upper and in lower case, stores the file and returns true. A mismatching hash throws with the expected message and leaves the pre-existing file byte-for-byte unchanged, with no stray file in the folder. An empty `hashEsperado` behaves exactly as before. An empty body with the empty-content SHA-1 is accepted. It would also help to check that a file replaced through this path keeps the old file's permissions, since that guarantee now lives in the platform class.